Installing a payload currently holds each file's whole content in memory before any of it can be written. A single large file means a buffer as big as the file, and nothing reaches disk until the last chunk is decoded. Decoding also sits on the installing thread, so decompression and writing never overlap. I want file content handed to the installer as it is decoded, a chunk at a time, with the per-file checksum still enforced. A failed write must be able to start the file over, and the existing whole-file read must keep working for current callers.

Right now `ReadChunk` pulls the chunk header from the `area_` reader and validates size, overrun and `Sum32`. It erases consumed bytes from the front of the `queue_` vector, deciphers into a local `Bytes`, and appends the inflated output through `InflateInto`. `Next` loops until the 4-byte length and the entire record body are queued, then parses the fields, checks the content sum and returns a span over the full content. Every file therefore costs its full size in the queue. Every chunk pays a vector erase and zero-filled growth, and inflation runs inline.

I'll split the record into `Begin` and piecewise content reads. `Begin` parses the fields as soon as they are queued, retrying with a partial body until `ReadFields` succeeds or the whole length is present. It keeps the existing name and size checks and the exact-fill test, now done in 64-bit as length equals fields plus size plus 4. `ReadContent` then hands out at most what is queued, which is never more than a chunk. It feeds a `Sum32Stream` and compares against the stored sum only once the last byte is out. That means a corrupt file is reported only after all its bytes have gone to the writer. The installer has to take a stream and discard what it wrote when the final read fails, and its `Install` signature changes to match. `Next` stays, built on the stream and collecting into a member buffer.

Retrying a write needs the content's start again, but the queue has moved on. The payload area is still mapped, so I'll record segments that map each chunk's area offset to its queue position. At `Begin` I'll note which chunk holds the first content byte and at what offset. A rewind re-decodes that chunk and resets head, count and sum. If nothing is queued when content starts, the start is simply the next chunk at offset 0.

For overlap, decoding becomes a function of an area offset and a target buffer, so a worker from the hooks can decode the next chunk ahead. It writes after a fixed gap, so leftover queued bytes that fit in the gap can be copied in front and the buffers swapped. Otherwise the decoded bytes are copied onto the compacted queue. The queue becomes a raw growable buffer with head and tail, left uninitialised because only bytes written into it are read. Each side keeps its own decipher buffer. The single `ZlibInflater` is shared, and that only works because every path outside the worker waits on it first. This covers the mismatched-offset read, the rewind and the destructor. Inflation asks for 3 × input + 1024 bytes of room, or whatever room already exists, doubling on `kNoRoom`. It calls a stream damaged once room over 1032 exceeds the input plus one, since deflate cannot expand past that ratio.

Progress can no longer be reported from inside inflation. After a chunk whose decode took longer than `inflate_interval`, I call the hook with consumed, input and output × 8, and a true answer returns `kPayloadCancelled`. Cancellation is therefore honoured between chunks, not mid-chunk. Worth confirming that is acceptable for the UI. `Finish` keeps its checks, now in terms of the queued count.

Tests should pin down several things. `Sum32Stream` must equal `Sum32` for any split. A multi-chunk file must arrive in pieces no larger than a chunk and read identically after a partial read plus rewinds, both compressed and stored. Skipped content must still be checked. A flipped content byte must fail only at the end, after every byte is handed out. The same behaviour must hold with a real thread as the worker.